The supplier desk, the customer desk and the salesman desk each build their own documents tab: a grid of the partner's or employee's documents, a grid with the lines of the selected document, a context menu and a preview. That code is duplicated, so any fix or change to how documents and their lines are listed has to be made in several places and the desks drift apart. The partner desks should use the same shared documents tab as the salesman desk. Their behaviour and the grids and menu they expose to callers must stay the same.

Today the partner desk class, which is configured as either TF_GhsZhgl or TF_Khzhgl, owns the documents tab itself. It keeps docs_, lines_ and docMenu_ as members, builds them in buildDocumentsTab, and fills the line grid in a private setDetail(int row). Callers reach these through documentGrid(), lineGrid() and documentMenu(), and through setGhsDetail and setKhDetail, which both forward to setDetail. The salesman desk TF_Ywygl has had its own buildDocumentsTab with the same split layout: a documents grid, a "详细内容" group holding the lines grid, red amount columns, and footer sums. That desk is now moving to a shared DeskDocuments widget, configured through a DeskDocumentsSpec that sets the group caption, the kind field, the documents and lines queries, and whether amounts are shown in red. The partner desk should use the same component rather than keep a third copy.

In the header I replace the three members with a single DeskDocuments* documents_. I keep the public accessors and make them delegate to documents_->documents(), lines() and menu(). That way tests and other code that reach the grids or the menu through the desk keep working unchanged. setGhsDetail and setKhDetail forward to documents_->showLines(row), and buildDocumentsTab and setDetail go away. I also update the file comment so it points to deskdocuments.h for the documents tab, and add that include. I could have moved only the grid construction into a helper and left the members where they are, but then the line loading, the menu and the preview wiring would still be duplicated. The component owning all of them is what removes the duplication.

The source file has to follow. It must build the spec per side (supplier or customer), create documents_, add it as the tab, and connect its preview request to the desk's print and preview slot, as TF_Ywygl connects previewRequested. Every remaining use of docs_, lines_ or docMenu_ must go through documents_. The header totals read the payable and paid sums from the documents grid footer, so the component's footer probably needs the same sum cells. I still need to check whether the partner desks show amounts in red and which kind field each side uses. Grid object names that tests may look up also need a check.

Tests should pin down four things on both sides. documentGrid(), lineGrid() and documentMenu() must be non-null after construction. Searching a partner must still fill the documents grid. setGhsDetail or setKhDetail on a row must load that document's lines. The header totals must still show the footer sums with the documented zero formatting, "0.00" on the supplier desk and "0" on the customer desk.